When the serial link drops or the USB adapter is unplugged, the program shows a modal error box, and the user has to reconnect by hand. Users want a Program Settings option that reconnects automatically. Failures should show in the status bar rather than in a box. The option should be off by default and remembered between runs.

Today the Program Settings dialog holds the save/defaults choice and the "Always show this prompt" box. OK writes use_settings and show_prompt back into WorkingSettings, and Escape leaves them alone. The new choice belongs in the same place. It is a checkbox whose text carries an R accelerator, and it starts from a new auto_reconnect field in WorkingSettings that defaults to false. Like show_prompt, it describes how the program behaves and is not a relay value. So apply_at_start should carry it over even when use_settings is false. The preferences table should gain it at the end, so that files written earlier still read the same way.

The dialog test should pin down the contract. The box exists under the name auto_reconnect_CB with the exact text, and it starts unchecked because the setting starts off. Clicking it and then OK stores true. Clicking it and then pressing Escape leaves the setting false. Running both cases in one loop keeps that symmetry obvious. The reconnect behaviour itself is covered separately in a monitor test that uses socat.